Every control currently publishes the whole base-control property set: client size, Align, Anchors, Color, Font, ParentFont, Caption, Hint, ShowHint, TabOrder, Visible and a long row of events. That holds even where the control ignores most of them. The base control should now publish only its place and size. Each control then publishes just what it really uses.

For the memo text panel, that means keeping LinesContext first and the other memo settings as they are. Alongside them it should publish its alignment, its colour, its rounded-corner settings, and the key, click and mouse events it handles. Forms that set these keep loading, and the inspector stops listing settings that do nothing.

Right now TVMemoText publishes only its own memo properties, from LinesContext through ParserDll. It relies on TWinControl for Align, Color and every event. Once the base class publishes only Left, Top, Width and Height, TVMemoText would lose Align, Color, OnClick, OnKeyDown and the rest from its meta-object. Forms that store those values would then fail to load or would silently drop them. So TVMemoText has to re-declare each one it actually uses, with the same READ/WRITE accessors the base already provides, and in the position where it wants it listed.

I put Align and Color right after LinesContext. I re-declare the "Default Align" class info as alNone, because the default is tied to the declaration that now lives here. I give Color no default class info, so it is probably always stored for this class. The rounded-corner properties, AngleRoundX/Y and the four AngleRound corner flags, go after ParserDll. The accessors probably come from TVShapedPanel, which still needs a check. After them come the events the memo reacts to: OnUTF8KeyPress, OnKeyDown, OnClick, OnMouseDown, OnMouseUp and OnMouseMove. I deliberately leave out Anchors, Font, Caption, Hint, TabOrder, Visible, OnEnter/OnExit, OnDblClick and the enter/leave/resize events. This control has its own font-size handling, and the others don't apply. The sibling panels (combo box, edit, scroll bar) get the same treatment, each with its own subset.

A test should check the ordered list of property names on TVMemoText's meta-object, with Left/Top/Width/Height first from the base. It should also confirm that Caption, Font and Anchors are absent. Another test should round-trip a form that sets Align, Color, a corner radius and an OnClick handler on a memo text and check that all of them survive.